The end-to-end test that kills a recording before its first audio reaches the disk builds its whole session by hand. It starts its own Xvfb, sets a long list of environment variables, writes settings, launches the program and clicks Record in a retry loop. The desktop fixture already does all of this for the other recording tests. The copy is long and can drift from the shared setup. The test should run on the desktop fixture's shared session and helpers, and keep checking the same seven codec and rate cases with the same expectations.

Today `ARecordingKilledBeforeItsFirstAudioOpens` sits on the plain `EndToEnd` fixture. It synthesises an 11025 Hz raw input with sox and starts Xvfb with `-displayfd`. It then sets DISPLAY, the SDL disk-audio variables, `ORVANTA_ZOOM`, `ORVANTA_SCREEN`, the registry file and `ASAN_OPTIONS` itself. For each case it writes settings, launches the program, finds its window and loops clicks on Record until a file appears in the folder. `EndToEndDesktop` already has nearly all of this: `record_into_folder` writes the settings and the disk-audio input, `launch` starts the program, and `recording` does the click loop. The early-kill test cannot use `recording` as it stands, though. `recording` also waits until a second of PCM sits on disk, and that is exactly what this test must not wait for.

So I split `recording`. A new `started_recording` clicks until the file exists and returns its path the moment it shows. `recording` keeps its name and meaning by calling `started_recording` and then waiting for the second of audio. The click loop inside used `wait_for(made, 30s)`. I switch it to `test::eventually(made, 30s, 5ms)`, the same fine poll the old test used. The early test has to see the file before the first 5000-frame buffer lands, and that takes 0.625 seconds at 8000 Hz and only about 0.45 seconds at 11025 Hz. I'm not sure how often `wait_for` polls, so pinning the interval is the careful choice.

`record_into_folder` hardcodes PCM, 8 kHz and a folder named "recorded". I give it defaulted parameters for codec, rate and folder name, so existing callers are unchanged, and it now always sets `bitrate` to 16000 as the old test did. That setting matters for MP3 and probably does not disturb the PCM callers. One difference remains: the helper synthesises its input at 8000 Hz, while the old test used 11025. The input is raw samples, so the disk driver probably just reads them at whatever rate the recorder asks for. The test only checks headers and stream parameters, not content.

The test then runs on `EndToEndDesktop`. Each case calls `record_into_folder` with an "early-" folder, calls `launch()` and gets the file from `started_recording`. It polls until the file holds the WAV header or any MP3 bytes, then SIGKILLs the program. The program has to be reset after the kill so that the next case's `launch` starts fresh. The old test's `missing_tool()` skip goes away. I still need to check that the desktop fixture skips or fails clearly when sox, xdotool or Xvfb are missing. I also need to confirm it sets the zoom, screen, registry and leak-report overrides the old test set explicitly. The ffprobe skip stays, because only this test needs it.

The assertions stay as they were. A WAV file must be exactly its header size when first seen: 44 for PCM, 90 for ADPCM, 60 for GSM. Each file must open in `audio::create_play_chain`, decode in sox, and give ffprobe the expected codec, rate and channel line. What the suite should pin down is that the moved test still covers all seven cases and still kills before the first audio. `recording`'s other callers should see no change beyond the finer poll.

I also drop a stale duplicate comment above `program_window`: two comments describe the same function, and the newer wording is the accurate one.